Today, closing a stream whose output is still answering its open (a new play, or another output picked) makes the caller wait. The output then stays held by a given-up stream, so the next stream of that same output is refused, and the user gets no sound on an output that was only slow. Close should return at once. The output should be opened only once at a time, and the next stream should play as soon as the earlier open returns. Separately, an output that takes every block at once (ALSA's null plugin behind a file tap) is written as fast as the CPU allows. It should be written at the rate it plays.

At present close waits kLetGoTime for the stream's thread, and after that it gives the thread up. The abandoned registry only counts holds per output key, and any hold refuses a new stream of that key. That count cannot tell a stream that is stuck in a write apart from one whose open is still running within kOpenAnswerTime. So a close during a slow open looks the same as a dead output: the caller blocks, and the next open of the output fails. I want that difference kept in the registry. Each hold carries the moment until which it is an open still within its bound, and kStuckHold (the minimum time point) marks a stream that did not let go. The refusal check becomes heldForGood: any hold whose moment has passed refuses a later open. A hold that is still within its bound makes the later stream wait on its own thread, so its open answers late instead of being refused.

The other way the code suggests is to keep refusing and let the user retry. I reject it because the header already says that an output that answers late is not a missing one, and play should start when it answers. Waiting on the new stream's thread keeps the caller free, and it keeps the rule that two writers never share an output. The first thread closes the output once its open returns, and only then does the next one open it.

Release now has to remove the exact hold it added. It finds the matching time point, erases it, and drops the key when its vector is empty. Otherwise two holds on one key could clear each other. setPhase releases with the heldAs value it stored. watchLateOpen, which gives up an open that ran past its bound, holds with kStuckHold as before. The header comment needs rewriting to state this close behaviour and the pacing.

For pacing I plan a small RealTimePace built from a rate and a lead in frames. Its due() says when the next write may go, and wrote(frames, waited, now) records each write. Writes within the lead are due at once. Past the lead, the next write is due at start plus the excess divided by the rate. If the output itself made a write wait, the output is keeping time, so the count starts again from that moment with the lead free. A rate of 0 means no pacing. Pacing inside the stream, rather than in each sink, covers a file, a null device or any sink that never waits, and silence is paced the same way.

The stream test for close checks several things. Close returns within kHangMs and leaves one abandoned hold. A second stream's open succeeds quickly but does not reach the sink until the gate is released. When it does open, the first stream has closed exactly once, which a hook on the next behaviour's open records, probably through a new onOpen on Behaviour. In the end the first stream has written nothing, the next one pulls, and no hold is left. The pacing stream test samples the write count every 5 ms up to 100 writes. Each time, the frames written must stay at or below the rate times the elapsed time plus two blocks: one block ahead and the block in hand. The pace unit test uses exact time points: the lead boundary, 50 frames past it landing at 50 ms, the reset after a waited write, and the case with no rate.

The player-level test on the seam manager needs a "Seam: late" output whose open blocks until released, and a count of devices made per output. Play asked for while that output's open is still running must not block, must not report an error, and must run on that single open. It must do the same after stop and play again.